Dialogs, full-screen panels and the sign-in dialog keep themselves alive while shown by each holding a strong pointer to itself. That works, but it is a hidden reference cycle in every screen class. Nothing can tell which screens are currently open, and a screen that never finishes hiding simply leaks. I want one application-wide place that owns every shown screen, much as the application keeps its windows. It should hold a screen from the moment it is shown until it has left the window, and then release it. Behaviour seen by users must stay the same, including whether a dialog is waiting for sign-in.

Right now `LOBaseDialogViewController::show` and `LOBaseNavigationViewController::show` set `keepAlive_` to `self<...>()`. The hide animations' completion blocks reset it after `removeSuperviewFrowWindow`. `change` does the same for the incoming panel by setting `other->keepAlive_ = other`. `LODialogView` has its own version: `hold_` is set in `waitForLinliAuthorize` and cleared in `didLinliAuthorizeSuccess`, and `isWaitingForAuthorize` is derived from whether `hold_` is non-null. Each class owns itself, and each repeats the same pattern in its own way.

I'll replace all of these with a single registry of `std::shared_ptr<NSObject>`, reached through a keep function and a let-go function that are declared next to the dialog classes. The registry is a function-local static that is allocated with `new` and never destroyed. That way no exit-time destructor can run screen destructors after the things they depend on are gone. The keep function ignores null and does nothing if the screen is already in the list, so calling `show` twice does not create two entries. The let-go function takes a raw `const NSObject*`. That lets `LODialogView::didLinliAuthorizeSuccess` pass `this`, and the completion blocks pass `me.get()`. An unknown pointer is a no-op. One subtlety matters: the let-go function copies the entry into a local before calling `erase`. The screen's destructor then runs after the vector has been updated, not inside `erase`, so a destructor that touches the registry again cannot run into a half-modified vector.

For `LODialogView`, the waiting state can no longer be read from a pointer, so it becomes a plain `waiting_` flag. The flag is set in `waitForLinliAuthorize`, cleared on completion, and `isWaitingForAuthorize` returns it. In `didLinliAuthorizeSuccess` I take `me = self<LODialogView>()` before letting go. That local keeps the view alive through `me->show(true)` even if the registry held the last reference. The header needs `keepAlive_` removed from both controller classes, and the view's source file needs to include the dialogs header.

The tests are affected because a dialog that is still fading out is now held by a registry that outlives the fixture. TearDown should advance the clock far enough for the fade animations to finish (0.3 s for dialogs and 0.4 s for panels, so `Clock::advance(2)` covers both). It should then drain the main run loop before resetting `linli_`, so closing screens release themselves inside the test.

The tests should check the following. A shown dialog survives after the caller drops its reference. It is destroyed once the hide animation completes. Showing twice, then hiding once, still releases it. A panel handed over through `change` stays alive until it is hidden. `isWaitingForAuthorize` is true during a sign-in and false afterwards, and `show(true)` still happens on success.